In the level selection list, a level should only be chosen by a fresh mouse press on it. Today that may not hold: hovering over a level, dragging a held button onto one, or pressing an empty slot past the last level could change or corrupt the selection. Players expect selection only on deliberate clicks.

ManageLevels decides from the mouse state each frame whether the pointer is on a slot and whether to set CurrentLevelID and CurrentLevel. I suspect it checks "button down over a slot" instead of "button newly pressed over a slot". That would make a held button dragged from slot 1 onto slot 2 switch levels. It may also not bound the slot index by the number of written levels, so a press on slot 3 with only three levels written could pick a level that does not exist. The fix should detect a press edge by comparing against the previous frame's button state, and should reject slot indices at or beyond the level count. Hover with no button must never select.

The test writes three levels, builds the list with MakeList, and drives it with MouseFrame and ManageLevels. A hover over slot 2 must leave the ID at 0. A fresh press on slot 1 must select it. Dragging onto slot 2 with the button still held must keep 1. After a release, a fresh press on slot 3 must also keep 1, and CurrentLevel must remain "02". The release frame is probably needed so the last press counts as new.